When two users race to save the same shared file and it doesn't exist yet, one user's save can silently overwrite the other's. If the file's creator takes the lock only after another user has already written to it, that content is lost. Concurrent first saves must merge with whatever is already there.

In SharedFile::update, openLocked hands back a LockedFile with a `created` flag. When we created the file we skip readAll and pass an empty optional to `change`, assuming nothing is there. That assumption breaks between creating the file and getting LOCK_EX. Another user can open the same path, take the lock first, and write. We then treat the file as new and our result replaces their save.

The fix is to always read under the lock and only then decide. If we created the file and it is still empty, no one wrote in between, so I reset `current` to nullopt and `change` keeps its "no existing file" meaning. If it holds data, I pass that data through. I keep the `created` check instead of treating every empty file as absent, so a file that existed but was empty still gets an empty QByteArray. A test should create the file, have a second writer save before the creator takes the lock, and check that `change` receives that content.